The Detect page lets the user pick one of several plugged-in Kobli nodes from a two-column name/serial grid. It should become a plain single-choice list, one line per node such as "Dimmer city (serial 1041)". The page's checks must keep covering that list.

The node list on the Detect page is changing from a wxDataViewListCtrl to a wxListBox. Each row becomes one string built from the node's name and serial, and the page loses its own copies of the rows and selection. This test walks the page's windows and picks out the ones it treats as controls with a chain of dynamic_casts. The list matches that chain through wxDataViewCtrl, which wxDataViewListCtrl derives from. A wxListBox would match none of the casts, so the list would fall through the `continue` and never be counted in `checked`. Whatever this loop asserts would then stop covering the list, and nothing would fail.

So I replace the wxDataViewCtrl cast with wxListBox, and the wx/dataview.h include with wx/listbox.h. I am not keeping both casts, because no data view control is left on the page. This file also needs nothing from the dataview header. The test should still reach the list whenever it is built, which happens only when two or more nodes are present or the picked node is absent. I still need to check that the fixture actually produces that state here, so the list gets counted and not skipped because it does not exist.